The ephemeris automation object can find a body's next transit, but it has no apparent sidereal time. It also cannot give a target's almanac: when the target rises and sets on a given day, at what azimuths, how high it culminates, and where it stands at a given instant. I want a read-only LAST property, plus AlmanacDay and AlmanacPlace calls that fill read-only result properties. They should work for the Sun, the Moon, the planets, or a fixed RA/Dec place, follow the usual almanac conventions for rising and setting, and leave every existing property untouched.

Today the object's properties mirror its interface table. NextTransit fills TransitStatus, NextLowerTransit, TransitELlower and their neighbours. Those results are shaped around one transit search, and the table has no slot for an apparent sidereal time or for a day's rising and setting. Anything that wants an evening overview of targets, such as a "Tonight" window, has nothing to query. I need new members that sit beside the table without disturbing it.

For LAST I use the LMST that UTDate already produces, in whole seconds, plus the equation of the equinoxes. That way LAST minus LMST is exactly the equation of the equinoxes, and the two sidereal times stay consistent. LAST is a computed getter, not stored state. It returns Empty when UTDate is empty. If UTDate holds something that is not a date, it catches the AutomationError and returns Empty, because the UTDate setter has already reported that problem. A getter should not raise it a second time.

For the almanac I add two invocables rather than many single-value methods. AlmanacDay covers the day [uDate, uDate + 1) and gives status, rise, rise azimuth, transit, transit altitude, set and set azimuth. AlmanacPlace covers one instant and gives apparent RA and Dec, altitude, azimuth, whether the target is up, and the last and next upper transits. Each call stores its results in a single QVariantList, m_almanacDay or m_almanacPlace, and the getters read it with value(i). A cleared list then answers Empty for every getter with no extra bookkeeping. One clear() at the start of the guarded body resets all seven results together, so a failed or rejected call never leaves a mix of new and stale values. I could have reused the transit members that NextTransit writes, but that would change properties a script may still be reading. The contract is that these calls change no other property. All the new properties are READ only, with no WRITE discard.

The request helper takes uDate, or UTDate when uDate is missing, and the target. The target is the body from PlanetNum, or the fixed place from RA and Dec when PlanetNum is -1. The date is converted before the body check, so a bad date still reports through guarded. Body numbers 8 and 9 fail isAlmanacTarget, and the call returns with its list empty. Within a day, an event that does not happen shows up as Empty in its date and in its azimuth or altitude, while AlmanacStatus tells always-up (1) apart from never-rises (-1). Rising uses the upper limb for the Sun (-50′) and for the Moon (0.7275 parallax - 34′), and the centre with -34′ for everything else. The Moon's altitude and azimuth are topocentric, without refraction.

The interpolation, the Delta T handling and the standard altitudes belong to the plain C++ almanac code, so this header only declares the members, the getters and the two lists. The implementation file needs the almanac and apparent-sidereal headers.

Tests should check the following. Every almanac property is Empty before any call. Bodies 8 and 9 leave all results Empty. A call leaves TransitStatus and the other existing properties unchanged. uDate falls back to UTDate when omitted. A circumpolar target gives status 1 with Empty rise and set, and a target that never rises gives -1. LAST minus LMST matches the equation of the equinoxes and stays within [0, 24). LAST is Empty when UTDate is empty. A fixed RA/Dec target culminates at the expected altitude.